The win-check page hands every result cell's text to the results list one column at a time. It already keeps its own copy of each row's texts for sorting, so every string is stored twice. Filling the list also costs a text conversion and a separate call per cell, which adds up for large systems and long winnings runs. The list should show the texts the page already keeps, with no copies of its own. Cell content, sorting, cell marks and the graphic cross-scheme drawing should all behave as they do now.

Today OnShowSystem and OnCalculateWinnings fill m_rowTexts with one RowTexts per row, copying the strings out of the listing or the WinResult. They then insert a list item with LVIF_TEXT | LVIF_PARAM for column 0, call SetItemText for each further column, and call SetItemData again with the same pointer to that RowTexts entry. In OnShowSystem the column loop runs up to nColumns; in the winnings run it runs from 1 to 7. The item data already points at the page's own texts, because sorting reads them from there. So the list's own text storage is pure duplication: an extra QString per cell on top of the std::string the page keeps. The grafic delegate in this file also reads the text back through index.data(Qt::DisplayRole).

The list is moving from QTreeWidget items to its own row storage shown through a model. That lets a row carry only a key and lets the owner supply the text for each column. I want the page to register a text callback once in OnInitDialog. The callback treats the key as a pointer to a RowTexts entry, checks that the column lies within std::tuple_size_v<RowTexts>, and returns Utf8 of that string or an empty QString. Rows are then inserted with just that key. I could instead key by index into m_rowTexts, the way the analyse page does. Here, though, the item data has always been a pointer to the entry, and the sort code probably relies on that, so I keep the pointer and leave sorting alone.

Since the list no longer copies, the page can move strings instead of copying them. The SystemListing and the WinResult stop being const, and the loop binds a non-const WinningRow& so row.texts[c] can be moved out. Only texts is moved. row.marks and row.sixMessage are read afterwards and stay intact. I take the row index for MarkDrawCells from the insert call's return value, not from w.

The delegate's paint changes in step. It no longer looks up the cell record and the row record itself, with a fallback to the plain QStyledItemDelegate when either is missing. It asks the list for the drawn style of (row, column, selected), and it reads the text through the list's CellText rather than a QVariant round trip. The per-character drawing with kPitch and the 'x' test stay as they are.

The pointers must stay valid while the rows exist. m_rowTexts is sized with assign before any row is inserted, and nothing grows it inside the loops, so it does not reallocate under the keys. The winnings loop calls Platform::DrainEvents every so often. Whether a click there could re-enter a handler that reassigns m_rowTexts while the list still holds old keys needs a look. The list is presumably recreated or cleared before refilling, but I should confirm that. nColumns in OnShowSystem no longer bounds the texts, because the callback covers every RowTexts slot. Columns the list doesn't have are simply never asked for.

A test should fill the page from a small system and from a winnings run. It should check that every cell's text equals the matching m_rowTexts entry and that column 0 still sorts correctly. It should confirm that the draw marks land on the right rows, that the graphic layout still paints its crosses, and that a column outside RowTexts yields an empty string. Refilling the list a second time should show no stale texts.